The cash dialogs (sangria, suprimento, abrir caixa) can only be built by handing them the whole main sale form. The goal is for the cash-drawer operations to stand on their own, so these dialogs can be created and tested without constructing the sale screen.

Right now TFormSangria takes a TFormPrincipal& and passes it to TFormOperacaoCaixa. In FormShow it reads the drawer balance through principal.MeuSaldoEmCaixa(). Every cash dialog is therefore tied to the sale screen, even though it only needs a few cash queries, the DM connection and the bobina. I'm moving those methods (MeuCaixaEstaAberto, MeuSaldoEmCaixa, MeuUsaGaveta, MeuAbrirGaveta2, MeuAbrirGaveta) into an OperacoesCaixa class. The screen-facing calls then go through its venda member. A forward declaration in the base header would be an option, but the member type itself must change, so I'm replacing the reference outright rather than wrapping TFormPrincipal.

For this file the work is mechanical. I swap the include for cash/OperacoesCaixa.h, change the constructor parameter, and rename principal to caixa in FormShow. The balance is still read once when the form is shown. The header, TFormSuprimento, TFormAbrirCX and the base class change in step. Whoever constructs TFormSangria probably needs a look so it passes an OperacoesCaixa. A test should build TFormSangria over an OperacoesCaixa with a stub sale port. It should check that the "Fundo de caixa" panel still shows the first two saldo values added together.